When `keltra-cli import` or `keltra-cli apply` refuses a file that holds hundreds of faults, stderr probably fills with every error, one line each. That buries the useful part and costs time on huge inputs. Both commands should print only the first 100 errors, in line order, followed by a line "and N more" that counts the rest. The refusal should otherwise stay as it is: the "nothing written" note, exit status 65, and no output file.

The importer and apply already name each fault with its line (and, for CSV, its column). The "nothing written" refusal and exit 65 already exist, as an earlier test of a refused import shows. What is missing is a bound on the list. My plan is to cap it in the library result: keep the first 100 errors and count the others there, rather than trimming in the CLI. That way a caller of `importCsv` gets the same bound, and the library test can check the cap along with the line order of the kept errors. The CLI then prints those 100, then "and N more", then "keltra-cli: nothing written". Apply probably needs the same cap and count so that both commands read alike.

The CLI test should pin the exact stderr text for both commands. For import, 250 rows with slots 17 to 266 each give "a slot is 1 to 16", so 100 are listed and 150 more are counted. For apply, 250 lines alternate Analog TOT between 10 and 20. Only the 125 lines that give 20 conflict with line 2, so the test shows that repeats agreeing with line 2 are not counted as faults. It expects 100 lines at odd line numbers from 3, then "and 25 more". The test should also check exit 65 for both commands and that out.dpg never appears.